When a source file has nothing that can be decoded, a conversion still finishes as a success, and the row shows "Done" next to an empty output file. Such a run should be reported as a failure, with an error saying nothing of the source could be converted.

Today convert_file builds the argument vector, calls run_engine and returns whatever it gives back. When no packet of the source can be decoded, the engine apparently ends with success and only a warning. The caller therefore sees 0 and marks the row "Done", although the output file holds nothing. I could try to make the engine itself treat that warning as an error, but that would mean reaching into its internals. A cheaper and clearer check sits after the run: when the result is 0, I open the output the same way count_packets opens a file (open_for_counting) and try to read one packet with av_read_frame. If the file does not open, the packet cannot be allocated, or the read finds nothing, I log an error naming the output and return -1.

A nonzero result from the engine passes through unchanged, and so does a success whose output yields a packet. A small helper in the anonymous namespace keeps convert_file readable. A test should convert an undecodable source and expect -1 plus the error message, then convert a valid source and expect 0.